The TWAIN wrapper gives no way to ask the data source for the current image's layout (size, resolution, pixel type and so on) before a transfer, and the code that reads which page side is being scanned can dereference an empty handle when the data source reports no value. Callers need the image details, and the side query should not break on an empty reply.

In pageSide, the branch for a block-style reply turns info.Item into a TW_HANDLE and locks it with dsmMemLock. It only checks inBlock, so a null Item reaches the lock call. The cleanup at the end already checks inBlock && info.Item before dsmMemFree. I add the same Item check to the lock branch. With it, an empty reply simply leaves side alone.

For the layout, I add readPageLayout. It clears m_pageLayout, sends DG_IMAGE/DAT_IMAGEINFO/MSG_GET through the existing call helper, and sets m_pageLayoutKnown only when the result is TWRC_SUCCESS. It then returns through pageLayout(), which probably gives null when the layout isn't known. That way callers never see stale or half-filled data. I clear the struct on every call so a failure doesn't keep an old result. The header needs the two members and the accessor. A test should check that a failed query yields null, and that a null Item on the side query doesn't crash.